The safe writer puts a temporary file in place and then renames it to its final name, or deletes it after a failure. Both steps go by path, so whatever the name leads to at that moment gets renamed or deleted, which need not be the file the writer created. The rename and the cleanup should reach the very file the writer created and still holds open, whatever its name leads to by then. The deletion-through-handle facility should sit with the other file-writing calls, where the safe writer and a rename-through-handle can use it together.

Today this header covers where a handle leads and also declares DeleteFileByHandle, along with its own fallback definitions of DELETE and FILE_SHARE_DELETE. The Windows implementation calls SetFileInformationByHandle with FileDispositionInfo. The safe writer opens its temporary file with GENERIC_WRITE only and cleans up with DeleteFileA on the path. Between creating the file and that call, the name can come to lead somewhere else.

I want the writer to open the temporary file with GENERIC_WRITE | DELETE and no sharing, keep that handle open until the end, and do both the final rename and the cleanup through it. Deletion through a handle is a file-writing operation, so I'm moving DeleteFileByHandle and the DELETE and FILE_SHARE_DELETE constants into file_writing.h, next to a new RenameFileByHandle. This header then only includes them and keeps the handle-inspection calls, and its opening comment should point to file_writing.h for deletion. I'm not duplicating the declarations here, because the guarded constants would otherwise live in two places.

The portable fake needs to follow suit. DELETE access should conflict unless the other handle shares delete. A file marked for deletion should refuse every new open until its last handle closes. The local kFileShareDelete copies can go in favour of the shared constant. The Windows definition of DeleteFileByHandle moves to the file-writing source. Tests should check three things: a planted replacement of the temporary's name is neither renamed nor deleted; a failed deletion still reports temporaryLeft and removeError; and the fake's injected action hook can stage that swap mid-write.